The text-ordering build copies every character of the page through each of its steps. Placing, grouping by direction, pre-sorting, line building, line sorting, fragment cutting, word finding, segmentation and run appending each hold their own list of placed characters, and each of those carries a full model character with its QString. On pages with many characters this means a lot of string copying and allocation for no reason. The build should produce the same reading order, runs and log as now, but copy each model character only once, when the result takes it in reading order.

Right now PlacedCharacter embeds a Model::TextCharacter next to its item rectangle and source index. VisualLine, TextFragment, DirectionGroup and Placement each own a QList<PlacedCharacter>. groupByDirection takes its list by value, orderGroup takes a DirectionGroup by value, and preSort and sortLineCharacters sort lists in place. Every split, sort and regroup therefore moves or copies whole model characters, strings included. Word already works as a range, first to last of the fragment's list, which suggests ranges would suit the other structures too.

My plan is to keep the placed characters in one list inside Placement and to add an order list of indexes into it. Lines, fragments and direction groups become first/last ranges of positions in that order. Sorting then moves ints instead of characters. The model's list goes into Placement as source, and a QList assignment shares it implicitly rather than copying it. The steps still need some facts about a character: its direction, whether it has a rect, whether the rect is usable, whether it is white space, and whether its first unit is a digit. I compute these once at placing time and store them as small fields on PlacedCharacter, so nothing later has to reach back into the model's character. A Placement::at(position) helper and a text(first, last) helper keep the call sites readable.

I could have made PlacedCharacter hold a pointer into the source list. The index approach is better because placeCharacters already records sourceIndex, and sorting an index list is the cheapest possible shuffle. Grouping must now lay groups out contiguously in order, main direction first and each group in placing order. That holds as long as every later step only permutes positions inside its own range. preSort and sortLineCharacters sort the subrange first..last. buildFragments sorts each line's range in the order before cutting it, so it needs a mutable Placement. The same goes for orderGroup, which now takes the group by const reference plus a mutable placement.

buildVisualLines, lineThreshold, cutLine, wordsOf and medianCharacterHeight take the placement and a range, and segmentPage and appendRuns take the placement. appendRuns copies source characters into the result in reading order. Any tests that build lists of PlacedCharacter by hand have to build a Placement instead, with the order filled in. placeCharacters leaves the order empty, and groupByDirection fills it. The cached flags must match what the old code derived from the character, in particular hasUsableRect and the whitespace test used for word ends. Both probably still need a look in the .cpp.

Edge cases: empty ranges are represented as last = first - 1, which is the default of first 0 and last -1. Characters without a position borrow the last rectangle or are dropped before the first one, and dropped ones must get no entry in characters, so indexes stay dense. A character without a position also has to land in the direction group of the one whose rect it borrows. Stability matters for the sorts: ties fall back to the source index, so std::sort with that full key is deterministic. A stable sort over positions is still the simpler choice.

Tests should pin down that results, runs and the VISUAL/ORDER log lines are identical before and after on mixed-direction pages, pages with unpositioned characters, and pages with whitespace and digit boundaries. They should also check that order stays a permutation of the placed indexes after grouping and every sort.